The test helper that loads a million-sample spectrum into slot 1 still writes straight into the old per-slot parallel arrays on the shared state, such as SlotLoaded, SlotLevelled and SlotNorm, along with the kTrue flag constant. The shared state now keeps each slot as a record with a spectrum and a header. The helper has to fill slot 1 through that record so the large-spectrum tests build and run again.

PutMillionSamples builds a levelled sample array and tracks its maximum. It then marks slot 1 as loaded and sets the wavelength start, dispersion, sample count, end wavelength, intensity, norm, levelled values, a null summary and the levelled maximum, all through separate Slot* arrays. SharedState now holds a Slots array: loaded is a plain bool on the slot, and the spectral data sits in a Spectrum with a nested header. Readers reach that Spectrum through SlotSpectrum, which only returns a const reference. The plot test support header offers EditSpectrum for tests that fill in a spectrum they made themselves, so I use it here in the same way the other test fixtures already do.

Some fields move into the header (lambda0, dispersion, naxis1). Others stay on the spectrum (lambda_start, lambda_end, intensity, norm, levelled, summary, levelled_max). SpectraLoaded becomes a plain bool. The values stay as they were: start at 4000, dispersion 0.01, and end at 4000 + 0.01·n. The intensity copy still has to happen before levelled is moved from. Setting summary to nullptr should stay, so the renderer builds its own summary. Existing assertions on plotted extent and levelled maxima should keep passing without change.